The LUT filter only reads the cube one way, and it always applies the full grade. Colourists need a choice of how the lattice is sampled, trilinear or tetrahedral, because tetrahedral often tracks hue better on coarse cubes. They also need a strength control to blend the grade with the original image, and that control should be animatable over time. Adding these must not disturb existing projects or hosts that know only the current three parameters (LUT, the cube data and Load LUT). Those must keep their ids and order, and render exactly as before.

Today addParameters declares three parameters: the LUT popup, the hidden CubeData string and the custom Load LUT string. All of them are flagged NotAnimatable. The renderer sets uniforms only for the texture units, the lattice offset and the domain mapping, so the shader has no idea of interpolation mode or strength. I want two more host parameters, "Interpolation" and "Amount". Ids come from parmIdOf on the HuecastParameter enum, so I add Interpolation and Amount entries there and take kInterpolation and kAmount from them. I declare both after Load LUT so that saved projects and hosts that restore only the first three keep their ids and their order.

Interpolation is a popup defaulting to kTrilinearIndex, with the entries named by kTrilinearName and kTetrahedralName. It stays NotAnimatable, since switching the reading method mid-clip makes no sense. Amount is a float slider with flags of 0, so hosts may animate it. It uses kAmountDefault, with kAmountMin and kAmountMax as both the slider range and the value range, and a 0.01 step. These constants and the index names probably belong in the shared parameter header, next to the enum, so the renderer and the frei0r wrapper agree.

On the render side I pass info.time down to drawOutput and read both values at that time. A missing parameter or an amount outside [kAmountMin, kAmountMax) falls back to the defaults, so old projects render as the plain lattice did. Tetrahedral weighting needs nearest filtering on the 3D texture. The frei0r filter and the grading session also need setters for the two controls. Tests should pin down a few things:
- the parameter ids and declaration order;
- the popup default and its entries;
- the slider bounds and its flags;
- a project holding only three parameters still renders with the defaults.